The two stream tests, one for `render` and one for `model`, each build the same thing by hand. They write the cut input and key files, assemble the command line, spell out the short-file warning text, and slice out the frames the files really hold. Any change to that setup or to the warning wording has to be made twice. The same file-reading helper also exists in two test files. The output-file class still carries a whole-content write method that nothing uses. I want the shared setup in one place and the dead write path gone, with no change to what the tests check.

Right now `RenderEqualsTheWholeFileInProcess` and `ModelEqualsTheWholeFileInProcess` each loop over `kCases` and repeat the same block. They generate `Bursts` for the main and key signals and write `in.wav` through `WriteCut` with `k.held`. They start the argument vector with the command, input, output and `--block`, and add `--sidechain` with a cut `key.wav` when `k.keyChannels` is nonzero. After running `Orvandel`, each compares stderr against a hand-built warning that differs only in the command name. Each then copies `heldMain` and `heldKey` out of the generated vectors for the in-process comparison. Only the command, the options and the in-process reference differ between the two tests.

I'll give the fixture a `RunCase(k, command, options)` method. It writes the case's files, runs the tool, and returns a small `CaseRun`. That struct holds the `Outcome`, the warning stderr must equal, and the held main and key frames. The warning is empty when `k.held == k.frames`, matching today's ternary. The command name goes into the text, so both tests share it. Each test keeps its own assertions and its own in-process reference, because those really differ. A free function would need the fixture's `Path`, `WriteCut` and `Orvandel`, which is why I'm making it a member instead. `Case` is defined after the class next to `kCases`, so I forward-declare `struct Case` before the class. The method body goes after `kCases`, still inside the anonymous namespace.

One thing does change: the options now come before `--sidechain` for both commands. The `model` test already placed its options first. The `render` test placed its `--set` pairs after the sidechain, so it will now pass them earlier. I expect the tool's option parsing doesn't depend on order. I should confirm that, since otherwise the render cases would start failing for a reason unrelated to streaming.

The edge cases are the ones already in `kCases`. With no key channels, `Bursts(0, ...)` gives an empty vector and the slice of zero frames stays empty, as before. When the files are cut short, as in "both files cut short alike", the held counts multiply by the channel counts exactly as the old `heldMain`/`heldKey` code did. The model test's `gr.csv` path and `--ratio` handling for non-OPTO models stay in that test's option list.

Several other things move along with this. The local `Bytes` here and the static `Bytes` in the other tool test fixture are identical. I'll move one copy into the common fixture, probably `ToolTestFixture`, with `<fstream>` and `<iterator>` included, and delete both local ones. `OutputFile::Write` is no longer called anywhere, as far as I can tell. I should grep once more to be sure, then remove its definition and declaration. I'll also reword the comments on `TemporaryPath` and `Fail`, since they described writers that manage the file themselves as opposed to `Write`, and that contrast no longer exists.

This is a pure refactor, so the tests themselves should pin down the same things as before. The exit code should be zero. Stderr should equal the short-file warning with the exact command name and frame count, or be empty. Stdout should match the render summary. The samples should match the in-process result, and the written bytes should match libsndfile's whole-buffer output apart from the PEAK time stamp. If every case still passes after the move, the shared setup is equivalent.